Push client state now persists between launch tests: the client keeps a client id, a delegate and a listening socket, and the GeTui helper keeps a device token. Resetting only the counters lets one test's push registration or token leak into the next. Each launch test should begin and end with clean push state.

Today the launch test's SetUp calls PushClient::shared().resetCounts(), which only clears start and background counts. The push client is growing real state: startSdk now reads or makes a client id under the private data folder, records a delegate, listens on a socket, and queues a registration callback guarded by a generation number. The app delegate also hands the device token to GeTuiHelper through AppStartup::setPushDeviceToken. None of that is cleared by resetting counts, so a queued callback or open socket from a previous test could reach a delegate that no longer exists.

I will call a full PushClient::shared().reset() in SetUp and again in TearDown, and reset GeTuiHelper::helper() in SetUp. I assume reset() stops listening and bumps the generation so stale queued calls drop out, but I still need to check that. The teardown reset runs before BackendTestCase::TearDown, which probably removes the data root. Tests should check that a fresh launch has no device token and that start counts are zero.